The clock view is the window the room sees, yet it has no keys to give a minute more or less or to black the screen. Any refusal box raised from it opens over the view itself, in front of the audience. If the main window is minimised, a box can end up hidden on the task bar. The first time the view opens, with no place remembered, it lands wherever the window system puts it. The operator should be able to adjust time and blank the screen from the view's keys. Every box should open over the main window, brought back from the task bar if needed. The view's first opening should find a sensible place by itself, full screen if that place calls for it.

Today the controller wires only two command keys to the view, StartOrStop and Reset. Both go through a private showAnswer. For a refusal, that function picks the clock view as the box's owner whenever the view is shown and active, and otherwise picks the main window. TMainForm::showError makes the same choice separately. So a refusal caused by a key pressed on the view appears on the view, which is the screen facing the room. That is the thing we most want to avoid.

I want one place that decides where dialogs stand, and I want the view's menu and the main form to share it. So I'm adding a public DialogOwner on the controller. It always returns the main window. If that window is minimised, it first clears the WindowMinimized bit from its state. Otherwise a box parented to a minimised window could sit unseen while the operator waits. Passing an owner case by case, as the old code did, is the pattern that caused the problem, so I'm replacing it rather than adding yet another branch. showAnswer becomes a public ShowAnswer, with a Commands accessor beside it. That lets the view's popup menu reuse the same answer handling for its message, minute and black-screen entries. The box still takes the main window's Frame() for its framing. The main form's showError switches to DialogOwner as well.

The new keys are simple. AddMinute and TakeMinute call AddSeconds with 60 and -60, and ToggleBlank calls ToggleBlank. Each answer goes through ShowAnswer, so refusals and failures are reported the same way as for the existing keys. ClockViewKeys needs those three actions, and that file still needs a look to make sure they exist with suitable shortcuts.

For the first placement, SetShown currently just calls Form()->show(). I want placement to happen only when the view has never been shown in this run and no clockBounds were remembered. A new m_shownBefore flag marks this. I set it before showing, so that hiding and reshowing never places the view a second time, and a remembered place always wins. firstPlace collects every screen's availableGeometry and finds the index of the main window's screen. It also passes the main window's bounds and the smallest remembered view size to firstViewPlace. indexOf can give -1 if the main window's screen isn't in the list, so firstViewPlace probably needs to cope with that; I should check. The view isn't framed yet, so I estimate its outer size as its own size plus the main window's FrameExtra.

Order matters here. I call Form() first so that the form and m_modes exist, which I assume create() sets up. Then PlaceAt with the chosen bounds, then show. Full screen is entered only after show, using EnterFullScreenFrom with the same bounds, so the view goes full screen on the intended screen rather than wherever it briefly appeared.

Tests should pin down several things. The view's minute keys change the remaining time by exactly 60 seconds, and the blank key toggles. A refusal box from a key on the active view is owned by the main window, not the view. A minimised main window is restored when a box opens. A first show with no stored bounds lands where firstViewPlace says, and goes full screen when it says so. A second show after hiding keeps the view where the user left it. Stored bounds skip first placement entirely.